Printing, PDF export, the math tool, image tools, mark reports and channel predefinitions all reach into the recording store for plain file writing and reading. Whole-file replacement, reading, locking and scratch folders should be a general facility, not something owned by recording.

Today this file's print and PDF export paths write their output through recording::store::replaceUsersFile, pulled in from recording/store/recordingstore.h. The function itself is generic. It takes a path, bytes and an optional error string and replaces the user's file whole, so a failure leaves the file as it was. Other users lean on the same header for readWhole with Reach::UsersFile, FileLock and ScratchFolder, and none of them have anything to do with recordings. That dependency is backwards. Plotting and export code shouldn't need the recording module just to save a file.

I'm moving these helpers into a top-level store namespace with their own header, store/filestore.h, instead of keeping a forwarding alias in the recording header. An alias would leave every caller still including recording code. In this file only the include and the two call sites in on_actionPrint_triggered and on_actionExportPDF_triggered change, and their error handling stays as it is. Every other caller has to be updated the same way, and the recording store probably needs to include the new header itself. Existing tests of replacement behaviour, especially that a failed write leaves the old file or no file, should keep passing under the new name.